The settings pages accept entries that should be refused. The measurement correction is read as a leading number with no range check, so "500" or "abc" slips through and shifts every trace off the picture. The one-channel frequency is stored whatever was typed, even "0" or "abc". Both should be refused with the usual error box, keep the typed text and the focus, and store nothing. While a frequency is still being typed it should not raise an error. A duration that is taken should also be shown back as the fields show one, for example minutes "5" as "05".

Today `UpdateTmpMeasSettings` checks the duration and the click count. It then writes `tmp.Correction = ParseDecimal(f.correction)` without any check, so a correction outside the valid range, or text that is no number, ends up in the settings. In `UpdateTmpChannelSettings`, the first thing the function does after the channel check is `ch.SetFrequency_kHz(ParseDecimal(f.frequency))`. The header comment even promises that the frequency is stored when a later check fails. A nonsense frequency therefore always reaches the channel. The limit and the other entries already use `ReadEntry` plus `Refused`, and the correction and frequency should follow that same pattern.

For the correction, I read it with `ReadEntry`. I pass it through `Refused` with `SettingEntry::Correction` after the click count and before anything of the page is stored. On refusal I return `ok = false` with focus on `PanelField::Correction` and no texts, so the entry stays as typed. Because the check comes before the duration is stored, a refused correction also leaves the duration untouched. The test pins this down: the duration stays at 7200 s while minutes "30" was typed. I want the message "Invalid value for Correction!\r\nValid values: -50 - +50". The boundaries are -50 accepted and -50.01 refused, "50,0" is accepted as a comma decimal, and "", "abc" and "500" are refused.

The frequency is trickier because the field is probably updated as the user types. Refusing "1" on the way to "150" would throw a message box at every keystroke. So I add a `FrequencyEntry` parameter, `Finished` or `BeingTyped`. In both modes an invalid frequency is never stored, and the channel keeps its last valid value. Only when the entry is `Finished` do I show the refusal, set the focus to `PanelField::Frequency` and return before the limit is read. The limit then stays at its default 66. While typing, "14" is valid and is stored, but "1" and "abc" are not. Entries that count as refused are "0", "8", "150,5" (the frequency must be whole kHz), "3000001" and the empty string, and 9 and 1400 pass. The message is "Invalid value for frequency!\r\nValid values: 9 - 3000000 (whole kHz)". The header comment needs rewriting to say that a valid frequency and the active flag are stored even when a later check fails.

When the duration is taken, I push texts for Hours, Minutes and Seconds. Hours get the plain number, and the other two go through `TwoDigits`. The reason is that the run start reads the duration from the fields as a string. If "5" stays "5", what the start checks differs from what was stored. I also tidy the three `ReadEntry`/`ToInt32HalfEven` lines into one helper per part, which keeps the -1 fallback for an unreadable entry.

All callers of `UpdateTmpChannelSettings` need the new argument. The field's leave handler and the page check pass `Finished`, and a text-changed handler passes `BeingTyped`; I still need to look at each call site. The run-start tests need new cases. A start with frequency "0" or correction "500" must be refused with these messages. "10:00:00" is now refused with the meas-duration message, and "0:1:00" is accepted. The no-message branch in that test can go. The CLI measure path should refuse `--frequency 5`, `--frequency 150.5`, a correction of 500 from a settings file and `--duration 5:00:00` with exit code 2 before anything runs or is saved. I still need to check that it goes through the same checks.

The unit tests should pin down the exact boundaries and message texts. They should also check that a refusal leaves the texts empty with the focus on the refused field, that the stored values are unchanged (correction 1.5, frequency 150, limit 66), and that a `BeingTyped` entry stays silent. For the duration, an entry of 0, 5 and 7 should store 307 s and produce the texts "0", "05" and "07".